When too few sets have settled at their usual time, the cadence estimate can miss the real cadence on a jittery link. A box's own gaps that fall short of a push by up to half a push are thrown out. Those gaps should count, so the cadence is still found on links that jitter by half a push.

In SetPairing::cadence, the fallback branch is used when too few sets arrive at their usual time. It first takes the gaps both boxes showed alike, averaging each pair from pushGaps. If none are alike, it falls back to each queue's recentGaps, from both sends and recvs. A recent gap is kept only if 4 * gap >= 3 * pushMs and gap <= kLongestCadence * pushMs. The lower bound is three quarters of a push. A link that jitters by half a push leaves gaps as short as half a push, so real cadence gaps get dropped. That leaves the gaps empty or thin and skews the estimate.

I'll lower the bound to 2 * gap >= pushMs, which keeps gaps of over half a sounding time, and leave the upper bound at kLongestCadence as it is. I'll also update the comment. I'm not dropping the bound entirely, because very short gaps are probably duplicates or bursts rather than cadence. A test should feed recent gaps of exactly half a push and just below it, and check that the first is counted and the second is not.